When a mouse drag on the timeline goes past the view's left or right edge, the view should keep scrolling so the user can extend a selection or move a marker beyond what is on screen. That scrolling should run at a steady pace while the pointer stays outside. A drag whose release never arrives should not stay live once the view is hidden.

Right now the view's only timer is displayTimer_, a precise timer tied to advancePlayhead for the play position line. Nothing moves the view while a drag sits past the edge, so the drag stalls at the visible range. I want a second QTimer, autoscrollTimer_, set up the same way in the constructor: precise type, a fixed interval of 33 ms (about 1/30 s) kept as a named constant, and timeouts going to a public autoscrollTick. Using a fixed timer instead of scrolling on each mouse move means the speed does not depend on how often the pointer jiggles, and it keeps scrolling while the mouse is still. Making the tick public and exposing isAutoscrolling lets a test drive it without waiting on real time.

The gesture state lives in a drag_ variant. In hideEvent I end any drag that is not std::monostate through finishDrag before stopping the display timer. That way a hidden view neither keeps a half-done gesture nor a running autoscroll timer. finishDrag probably has to stop autoscrollTimer_; I still need to check that. Tests should cover three things: ticks move the scroll while the drag is past the side, nothing scrolls once the pointer is back inside, and hiding mid-drag leaves isAutoscrolling false with no gesture left.